Reading a batch file cannot fail today. If the file is missing, unreadable, too large or not a regular file, the reader returns an empty list, which callers cannot tell apart from a genuinely empty batch. Callers need a read that reports the actual error. The existing lenient entry point should stay for callers that prefer an empty list.

Right now ReadBatchFile builds a TIniFile on the path and calls ReadString for "File0", "File1" and so on, each with "Done" as the default. It stops at the first key that is missing or whose value is "Done". Any failure to open the file therefore looks like a missing key, and the result is an empty list. I want a Result-returning ReadBatchList that reads the text through platform::ReadNamedFile, capped at TIniFile::kMaxFileSize, and hands that error back. It then parses the text with IniDocument::Parse and walks the entries of the batch section. ReadBatchFile becomes a thin wrapper that maps an error to an empty vector, so its existing callers keep their behaviour.

Because I no longer go through TIniFile, I have to reproduce what it did for me. Key lookup is probably case-insensitive there, so I fold keys to ASCII lower case into an unordered_map. With emplace, the first of any duplicate keys wins. I need to check that this matches TIniFile's rule. Values longer than TIniFile::kMaxValueLength get truncated, assuming TIniFile truncates too. A missing key and the "Done" sentinel both still end the list. Tests should cover a missing file giving an error, mixed-case keys being found, a gap or "Done" stopping the list, over-long values being cut, and ReadBatchFile still returning an empty list on error.